MeuIP and GravaRegistroEW read as Windows-only behaviour, but they run on a portable platform layer. Nothing tells a reader which IP MeuIP returns or where "Windows event log" entries end up now. This invites wrong assumptions when debugging.

MeuIP calls plat::HostIPv4 to get four bytes and formats them as dotted decimal. If the call fails, it returns Falha with "Erro ao tentar capturar o IP". Which address comes back is decided inside plat::HostIPv4. It is probably the host's own name resolved through the system resolver, taking the first IPv4 result, so on a machine with several interfaces it may not be the one a user expects. GravaRegistroEW maps TTipoRegistro to plat::EventType and writes through forms::Eventos().Escreve. Its name still suggests the Windows event log, but the sink is probably syslog on this platform.

Renaming the functions or splitting the behaviour would touch every caller for no change in behaviour. So I only add a short comment above each call stating where the address and the log entries come from. I should check plat::HostIPv4 and the Eventos sink to confirm both claims before writing them down. The code does not change, so no new test is needed.